Starting the game with one of Qt's standard options, such as `-platform offscreen`, `-display` or `-style`, currently fails. Our command-line check treats the option as unknown, or its value as an unexpected argument, and refuses to start. This blocks running the game headless or with another style, which matters for testing and for users. Qt's standard options should be accepted and left for Qt, while the game's own options and errors keep working. The help text should also say that these Qt options are available.

Right now `read` collects every argument from argv and hands the whole list to a `QCommandLineParser` that knows only the game's own options. The parser runs in its default single-dash mode, so `-platform` is read as a bundle of one-letter options and rejected. Even if it got past that, the following word (for example `offscreen`) would be reported through the "Unexpected argument" check, because any positional argument counts as a mistake. Qt itself reads these options when the application is built, but our check fails first.

I'll split the list before parsing. A small helper separates the Qt options, with their values, from the game's arguments. It can also report its own mistake, probably for a Qt option that is missing its value. Only the game's arguments go to `QCommandLineParser`. If the split already found a mistake, that mistake wins and neither the parse nor the positional check runs. I could register Qt's options with the parser instead, but then they would show up in our help as game options, and their spelling and value rules would be copied in two places. Setting them aside keeps that knowledge in one spot. I'll also switch the parser to `ParseAsLongOptions`, so that a single-dash word is one option, the same way Qt reads it. The help text gains a closing note naming a few of Qt's options.

Whether the untouched argv still reaches `QApplication` needs a look where `read` is called. Tests should cover these cases: a Qt option with its value passes, and the game options beside it still parse. A Qt option missing its value gives a mistake. An unknown option and a stray positional argument are still refused. The help output ends with the Qt note.